Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are the CreateWindowExA call in the PaintBitmap test and the table of predefined resource types. The code should match the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The PaintBitmap test creates its 32 by 32 topmost popup window with a CreateWindowExA call whose arguments are aligned under the opening parenthesis. The formatter would lay this out differently. It would break after the assignment and pack the arguments onto two wider continuation lines. The same kind of drift appears in other places: a one-line destructor body, an over-long for header, a chunk-size expression, a split condition in PlausibleLibraryImage, and the kPredefinedTypes table, whose column alignment has slipped. Each of these is a purely cosmetic difference from what the formatter emits.

I will run the formatter rather than edit by hand, because only the tool's output stops the check from complaining. I must take care that no token moves and no argument is reordered. In this test the class name, styles, size, parent, instance and parameter arguments all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.